The K5 simulator model keeps identity, settings, jig and digital I/O as loose state structs on K5Model. Their helpers are member functions that other feature code calls directly. For example, the analog pin code reads the jig's attached flag and resistor values straight out of the jig state, and it goes through a model-level DIO helper to read the chain select line. This tangles the features together and makes each one hard to reason about or test alone. Each of these features should own its own state and expose only what other features need. Simulated voltages and behaviour must not change.

Today PinVolts and JigChainVoltsLocked reach into jig_ as a plain struct. They test jig_.attached and multiply by jig_.biasShunt, supplyShunt, resistor10uA and resistor200uA. They divide by railMinusDivider and railPlusDivider. The chain voltage reads digital line 5 through DioLevelLocked, which is a K5Model helper. Now that jig_ becomes a K5Jig component built on core_ and dio_ becomes a K5Dio built on core_ and jig_, those fields and helpers are no longer on the model. The analog code has to ask the components instead.

For the attached check I call jig_.Attached(). For the part values I take one const reference to jig_.Parts() after that check and read every field from it. This is simpler than adding a getter per resistor, and it keeps the switch as readable as before. The select line comes from dio_.LineLevel(kJigChainSelectLine). All the arithmetic stays the same. The 0.0 return when the jig is absent stays. So does the chainSourceDead short-circuit, the direct-versus-divided chain choice, and the default ground case. The Parts() reference is only taken once the jig is known to be attached. That matches the old order, where nothing was read from the jig when it was absent. I still need to check that Parts() returns a reference that stays valid under the lock the caller holds.

The same kind of move happens elsewhere. MaxEdition and the WiFi-fitted check now come from identity_, and DefineSettings, DefineJig and DefineDio go away from the model. Tests should check that every jig-backed input gives the same volts as before, with the jig attached and detached. They should also check that the chain voltage still follows line 5's level, both direct and divided.